The SPI model ignores TXDMAEN in CFG1, so firmware that feeds SPI1 or SPI2 transmit data through the GPDMA stalls. It should raise the GPDMA request (7 for SPI1, 9 for SPI2) while TXP is set. The front LED matrix row chain on SPI2 needs this.

Right now Spi::update_irq computes the status value and drives only the NVIC line from IER and SR. Nothing looks at CFG1 bit 15, so a GPDMA channel waiting on SPI1 or SPI2 transmit requests never sees one. I'm adding a dma_tx_ member next to line_ and doing the same edge-only update for it: the request is up when TXDMAEN is set, the peripheral is enabled and TXP is set. I map index_ to kGpdmaReqSpi1Tx or kGpdmaReqSpi2Tx. Doing it in update_irq means every SR change already reaches it.

The GPDMA may write TXDR re-entrantly inside chip_dma_request. So I set dma_tx_ before making the call, because a nested update_irq must see the current state. reset() has to drop the request the same way it drops the NVIC line. I'll also update the header comment. Tests should pin three things: the request follows TXP and drops when the FIFO fills; clearing SPE or TXDMAEN lowers it; and a DMA-fed transfer completes.